Rig sidecar files can only be read by the research library. The synthetic rig generator writes its own copy of the format, and that copy already drifts: it writes latlong cameras as rectilinear, and it cannot keep a crop window. I want the library to write rig files that read back as the same rig, for any rig, so the format is defined in one place.

Today ReadRigFile in the research library is the only code that reads the rig file format. SyntheticRig::writeRigFile builds its own ordered JSON in parallel. Its projection mapping is a two-way ternary, so a latlong camera comes out as "rectilinear", and it writes focal_length for every camera. The reader is also about to learn an optional crop_window object with non-negative integer x and y. A writer kept apart would miss that silently. I could patch the generator, but the fix belongs beside the reader. So I am declaring RigFileText in this header, taking a CameraRigDefinition and a convergence. It writes the rig at the origin, unturned, with every camera field, and SyntheticRig only streams the text out. The header now needs CameraRigDefinition.h.

Edge cases are the ones to watch. Latlong cameras skip focal_length. Image circle and crop window are written only when present, and links are written one-based. Doubles such as 1/3 or 1e-17 have to survive the trip, so I need to confirm that dump writes enough digits to round-trip them. The test should read a rig, change awkward values, write it, read it back, and compare the whole rig and the convergence. It should also cover crop_window reading and reject a negative x.